The report's two citation lines now repeat what the heading above them already says. Line 1 opens with "The accompanying paper:" and line 2 ends with "(the paper that this program accompanies)". The lines should carry only the paper's title in quotes, split as before.

Citation_line_1 and Citation_line_2 are built at compile time by joining citation_detail pieces with the title. Title_start runs through " of", and Title_rest is what follows the blank after it. Line 1 prefixes " The accompanying paper: \"", and line 2 ends with "\" (the paper that this program accompanies).". Since the report already has a heading that introduces the paper, both phrases are redundant. The simplest fix is to shrink Line_1_lead to a blank and an opening quote, and Line_2_tail to a closing quote and full stop. The split point and the Joined_parts assembly stay as they are. I'll also update the comment to say the heading introduces the paper.

Sentence_lead and Sentence_tail serve a running sentence, "the authors of ... (the accompanying paper)", where no heading precedes the text, so I leave them alone. I still need to check that the report actually prints the introducing heading above these lines. Tests that compare report text need updating. They should pin down that line 1 is a blank, a quote and Title_start, and that line 2 is a blank, Title_rest, then a quote and a full stop.